The program currently treats any command whose window has not been registered as "unavailable": the menu item is greyed, the launch-pad picture is drawn grey, and the command does nothing. The alcohol calculator carries the same idea. Its refractometer button is disabled unless a refractometer alcohol window happens to be registered. Every window is now registered at start-up, so this gating only adds plumbing and test scaffolding. The refractometer button on the alcohol calculator should always hand over to the refractometer's calculator. The window should no longer need to know what else is registered.

Today CreateAlcoholCalculatorWindow takes a WindowRegistry. It builds the openRefractometer callback only when registry.HasToolWindow(MainTool::RefractometerAlcohol) is true, and otherwise passes an empty function, which leaves the Refractometer button disabled. The main command layer does the same on a wider scale. MainCommandAvailable checks HasToolWindow and HasModalDialog on the host. MainWindowCommand returns early for unavailable commands, and the menu enables exactly the available ones. All of this assumes some builds lack windows, and that assumption no longer holds.

I am taking the availability concept out completely rather than keeping the registry query and always answering yes. A query that can only return true gives the window nothing to decide. The alcohol calculator loses its registry parameter and always wraps send in a lambda that sends kCmdRefractometerAlcohol. Its file no longer needs the window_registry header. On the main window side, MainCommandAvailable goes away, along with the early return in MainWindowCommand and the HasToolWindow and HasModalDialog virtuals on MainWindowHost. The header comment changes so it no longer describes "unavailable" commands, and the MainWindowCommand comment keeps only "unknown identifiers do nothing". Probably the real host and any other WindowRegistry users still implement those queries, and each one needs a look. Any other caller of CreateAlcoholCalculatorWindow has to drop the registry argument.

One edge case: a closed notice or an unknown identifier must still behave as before. Closed notices are handled ahead of the old check anyway, and the switch's default still ignores unknown ids. Nothing now protects against a tool whose factory was never set, so it matters that start-up really registers every tool.

In the tests, this file's fake Registry and the refractometer flag go away. So does the assertion that the button starts disabled. The remaining test should pin down that the button is enabled, and that clicking it sends kCmdRefractometerAlcohol and closes the window. In the main window tests, the enabled-set checks and the greyed-picture helpers no longer apply. The command tests drop MakeEverythingAvailable and the "commands this build lacks do nothing" case.